The image-size calculator keeps two sets of objects for `math.sqrt` and `math.floor`. One set is the guards that check whether these functions were replaced. The other is a separate pair that fetches their current values on the Python path. Each module attribute should be declared once and reused, so the two cannot drift apart. Behaviour must not change, including when someone patches `math.sqrt` or `math.floor` at runtime.

Today this file declares `math_sqrt_now` and `math_floor_now` as `GlobalAttribute`s, purely so that `Through::sqrt` and the general branch of `aligned_to_multiple` can look up `math.sqrt` and `math.floor` at the moment of use. `math_sqrt` and `math_floor` are probably already defined as `Guard`s over those same attributes. `Guard` inherits `GlobalAttribute` privately, so its `get` is out of reach, and that is probably why the duplicates exist.

I'd rather expose the base's `get` on `Guard` with a using-declaration than make the inheritance public. That keeps the rest of `GlobalAttribute` hidden and documents that `get` returns the current object, not a cached one. The two call sites can then use the guards directly and the extra declarations go away.

I still need to check that `math_sqrt` and `math_floor` really are the guards for `math.sqrt` and `math.floor`. The semantics must stay the same: a lookup on every call, so a user-replaced `sqrt` or `floor` is what the slow path calls.

A test should patch each function after import. It should then confirm that the general path calls the replacement, and that the fast path still runs when nothing is patched.